Reading a few settings from a large settings file costs far too much. Today every read, even of a single key, builds a full in-memory document of the whole file first, with every key of every section indexed. The per-key bookkeeping is also heavy. Reading a handful of keys should just scan the file's bytes and give back the same texts a full document would. The kept document should take much less memory per key. Settings reads happen often, so this matters for both speed and footprint.

Right now `IniSettingsStore::readSetting` and `readSettings` go through `document()`, which builds an `IniDocument` from the file's bytes and then calls `text()` for each key. Building that document means parsing every line and filling the key table. It also means an `Entry` per key that holds two `QByteArrayView`s, a section index, a set index and an `asRead` bool, plus a `std::vector` of entry indices in every `Section`. All of that is thrown away after a few lookups.

I'll add a static `IniDocument::texts(data, section, keys)` that walks the lines once and picks out only the wanted keys. It has to agree with `text()`, so it must reuse the same rules rather than a second, looser parser. That means sharing the line walker between `parse()` and `texts()`: the BOM is skipped, unreadable lines are dropped, and keys under a header that cannot be read are passed over. Section and key names are compared in their escaped, written form. "[General]" in any case means the top level, "[%General]" names a real section, and the top level counts as current before any header. The store then keeps only the raw bytes, via a `contents()` helper, and `readSetting` just calls `readSettings` with one key.

For the document itself, I'll replace the views in `Entry` with 32-bit offsets and sizes. The `asRead` flag goes into the top bit of `valueSize`, and a flag bit in `keyAt` marks keys that live in `names_` rather than in `data_`, since keys added by `set` have no place in the file. The per-section vectors become a linked list through `Entry::next` with `first`/`last`. That makes `Entry` 28 bytes, and the new `keyOf`/`rawValueOf` accessors hide the encoding. `put` then needs the key passed separately. Tests should check that `texts()` gives exactly what `text()` gives on the same bytes, including escaped names, both General spellings, damaged lines and missing keys. They should also check that set-then-written keys still come out intact.